Replacing the whole list, as SORT or clearing the list does, is slow when the list is long (thousands of lines). It should stay as fast as writing the list once. The replacement must still be one undo/redo step, with the caret left at the end.

Today `Sostituisci` selects the whole document with a text cursor inside one edit block, then inserts the new text or removes the selection. Undo then works as one step. But taking a long list out through the history, block by block, costs as much again as writing it. `setPlainText` on the same document would be cheap, but it probably wipes the box's undo history, which I want to keep. So instead the box takes a fresh `QTextDocument` with a plain-text layout, and the old document waits whole for undo. A custom undo item goes into each document's history. Undoing in the new document shows the old one and steps its history back. Redoing in the old document shows the new one again. Both leave the caret at the end.

Several edge cases need handling. The box deletes a document it owns when it takes another, so the old one must be reparented first. The box may be gone, so it is held through `QPointer`. When a step is dropped from one history, the other document can no longer be shown and should be deleted. Font, text option and margin must carry over to the new document. The new document should be set while still empty, so the box does not lay out every block twice.

The header comment claims every change goes through a text cursor. That is no longer true for a replacement, so it needs rewording. A test should use about 10,000 shuffled lines and both SORT and clearing the list. It should check that the caret ends at the end with no selection. It should then undo, redo and undo again back to the pasted text, with the default font unchanged.